When someone presses Ctrl-C, or sends SIGTERM or SIGHUP, during a firmware update after the loader has been started, the run stops at once and leaves the device stuck in its loader. One refused or unanswered PREPARE also ends the whole block, and a silent link is retried immediately. The update should run on to the reboot despite a stop signal and retry PREPARE failures like transfer failures. It should also back off while the device is silent, and let the caller recognise a device that already runs its loader.

Today transferLoader sends the loader blocks and calls loaderStart. From that point the device sits in its loader until transferFirmware reboots it, and a SIGINT, SIGTERM or SIGHUP still kills the tool partway through. I want to hold the stop signals just before loaderStart, through a helper whose messages say the update goes on and that a second signal stops it anyway. Only the caller knows when the reboot is done, so it lets go of the signals with ReleaseStopSignals; the header has to say so. A held run that is then forced to stop should tell the user to run -U again. A device already in its loader refuses the first loader block's PREPARE. I report that through an optional refusedFirstStep pointer that defaults to null, so other callers stay the same. In that case the error line is left to the caller, which can then go straight to the firmware blocks.

In transferFirmware, a failed PREPARE should count as one of the kFirmwareBlockTries tries. A try the device did not answer waits retryDelayMs, and the wait doubles on each such wait of the block. A dropped link is reconnected before the next try. tErrPacket from PREPARE means a reply did come (short, or a block size of 0), so it does not count as unanswered. The tests should pin down several things. The signals are still held after a successful loader run. A single block-size-0 or status reply now ends in a retry. A device that always answers with block size 0 still fails. And a signal at each stage of an update ends with a finished update, either in this run or in the next.